The updater stops the application by matching only the bare executable name. Any process with the same file name elsewhere on the machine can be killed, even if it is another folder's program. Only copies of the program in the updater's own folder should be stopped. Same-named programs elsewhere should be left running and logged once.

Today a process snapshot entry holds only ProcessId and ExeFile, the bare image name from the tool-help snapshot. The stop loop finds a match by name alone, so it can end an unrelated program that happens to share a name like "Acme.exe". Comparing names or path strings won't settle whether two processes run the same file, because of casing, short names and links. So each entry will also carry the executable's full path and an optional TFileIdentity from platform/Files.h. The caller can then compare file identities, not text.

When the process can't be opened (another user's, a system process, one that has ended), the path stays empty and the identity stays nullopt. The comment on the struct has to say so, and the caller must treat such entries as unidentified rather than matching them. The snapshot code has to fill in both new fields. Tests should pin down that a namesake running from another folder is left alive, and that a real copy is still stopped.